The page functions are referred to by bare numbers across the code. The factory, the upgrade operation, the close-time supervision and the tests all hard-code values like 8 for the upgrade. That makes each check hard to read and easy to get wrong. Every place should name the function it means, and the supervision tests should check for the upgrade by name rather than by its number.

In this test file, the two supervision cases that watch a running upgrade from the reminder callback compare `main->ActiveOperation()->FunctionNumber()` against the literal 8. The rest of the code is moving to the named `PageFunction` values: `MakeOperation` takes a `PageFunction`, `Operation` stores one, and the upgrade constant becomes `FUNC_UPGRADE_IMAGE`. So the literal here would be the last place that silently encodes "upgrade = 8". `FunctionNumber()` on the handler still returns an int, because `OperationHandler` keeps that interface. Rather than reaching for the `Function()` accessor, which only exists on `Operation`, I'll compare against `FunctionNumber(PageFunction::FUNC_UPGRADE_IMAGE)`. That keeps the int comparison and needs no downcast.

The behaviour of the tests must stay exactly as it is. The upgrade must still be active while the Reminder shows, and in the closing case the progress widget must still be visible. The int overload of `MakeOperation` range-checks before casting, so out-of-range numbers from the page still yield nullptr. The end-to-end tests pin that the named values they use map to the same operations as before.